Saving chats gets slow once transcripts are long. Every save re-checks each unsettled record against the message caps by rebuilding its whole transcript, even when nothing needs trimming, which is the usual case for a running agent. Measuring a transcript's serialised size also writes out its full JSON text only to count it. I want saves to skip this redundant work. The stored text and the capped transcripts must stay exactly as they are now, and the size count must still equal the serializer's output length in UTF-16 units.

Right now `serializedChars` is a single line: it builds the whole JSON text with `toJsonText` and takes `utf16Length` of it. `capMessages` leans on it to enforce `MAX_CHAT_SERIALIZED_CHARS`. On save, the chat store runs every unsettled record's "messages" through `capMessages` and assigns the result back, even when it would come out identical. So a transcript that is already within every cap is normalised, regrouped, copied and measured in full on each save. Measuring alone allocates a string as large as the transcript.

I'll make two changes. First, `serializedChars` should count instead of writing. Strings are the bulk of a transcript, and their JSON length follows from the bytes. Quote and backslash take two units, as do `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 takes six, for the `\u00XX` form, and 0x7f takes one. In valid UTF-8, a lead byte from 0xC0 up to 0xEF is one unit, a lead byte of 0xF0 or above is a surrogate pair and so two units, and continuation bytes add nothing. Null is four units, and booleans are four or five. Arrays add brackets plus a comma between items. Objects add braces, commas and a colon per field, with keys counted as strings. Numbers go back to the serializer, because float formatting, NaN and large unsigned values are its business, and copying them would risk drift. Strings that are not valid UTF-8 also go back to `toJsonText`, since however it renders bad bytes is not something I want to mirror.

Second, I need a cheap test for "capping changes nothing", so the store can leave the transcript alone. I'll call it `isCapped`. I prefer a predicate over a faster `capMessages`, because `capMessages` has to build a new array anyway, and only the caller can skip the assignment. The predicate has to match exactly what `normalizeMessage` and `normalizeToolCall` return unchanged. A message needs a role in `ROLES` and content that is null or a string. If it has `tool_calls`, that must be a non-empty array of calls. Each call has exactly id, name and arguments, with non-empty id and name and string arguments, so an extra "type" field means it is not capped. The optional keys `tool_call_id`, `name`, `ai_gateway_log_id` and `ai_gateway_id` must be non-empty strings when present, and no other fields may appear. Content longer than `MAX_MESSAGE_CHARS` fails. I'll check byte size first, because UTF-16 units never exceed bytes, so most strings skip `utf16Length`.

Then comes the grouping. A leading system message is the head and is skipped. After that, a tool message outside a tool-call run fails, and each call-bearing message must have its run, bounded by `toolRunEnd`, answered completely by `answersCalls(..., true)`. A later system message is fine. The count is checked against `max` clamped at zero, and the serialised size check comes last, since it is the most expensive.

The store also needs updating. It should call `capMessages` only when the record's "messages" is missing or not capped. Its record text should serialise a run's transcript once when "messages" equals the copy in the run's agent state under "localRun", and write that text in both places. The result must still match what the strict dump produces, including throwing on invalid UTF-8.

Tests should pin `serializedChars` to `utf16Length(toJsonText(v))` across escapes, control bytes, multi-byte and four-byte text, invalid and truncated UTF-8, numbers including NaN and 1e300, empty containers, and keys that need escaping. `isCapped` needs cases for: empty input and a limit of 0, non-arrays, complete groups, unanswered or doubly answered calls, orphan tool messages, a late system message, the limit boundary, extra fields, and a transcript exactly at the serialised ceiling and one unit over.